When a photo album with a long name is picked, its title button in the image picker's navigation bar can end up overlapping Cancel or Done, so those buttons may no longer take a tap. The title should stay between them, drawn smaller if needed, with Done still whole.

The NavigationBar header now says that a change of the top item (its title, title view or items) shows at once. It says nothing about where a title view sits or what happens when the view's own content changes. The album button is the picker's title view. ImagePickerController::select sets its title and calls sizeToFit, which changes its size without changing the top item, so the bar has no reason to place it again. I want the bar's layout to fit a title view into the room between the left and right items: centred on the bar when it fits, narrowed when it is wider. The implementation probably needs a check to be sure it does this. I am choosing to have the owner relayout the bar rather than have the bar watch its title view for size changes. That keeps the bar simple, but the contract then has to be written in the header.

So the header comment should describe the placement and say that the owner calls setNeedsLayout and layoutIfNeeded after changing the content. In select, the picker does this on albumButton_'s superview, if it has one. The test should pick a long album title from the drop-down and check two states: as chosen, and after an extra relayout. In both, the button's frame should lie between Cancel and Done, and a tap on each should reach its handler. The title's tallest ink should be under 0.85 of the full size, and Done should show exactly seven ink runs, so none of the title's ink falls inside it.